Go link resolution loses the type of a package-level var that takes the address of another var. For example, `var DefaultMux = &defaultMux` leaves `DefaultMux.Handle()` unresolved, though `defaultMux` is a `Mux`. Such calls should link to `Mux.Handle`, the common default-instance idiom in Go.

Today, in the Go rules' handling of a var spec with no declared type, any value that is a `unary_expression` is unwrapped to its operand, whatever the operator. If the operand is a composite literal, its type is bound to the name. Otherwise the name is bound to the original `each[i]` node, the whole unary expression. So for `&defaultMux` the binding points at the `&` expression rather than at the identifier `defaultMux`. That is probably why the later lookup never reaches `defaultMux`'s declared type `Mux`. Unwrapping `!x` or `-x` the same way would also wrongly carry the operand's type.

I'll read the `operator` field and unwrap only when it is `&`. Then I bind to the unwrapped value, not to `each[i]`, so `&v` binds to `v` and `&T{}` still binds to the literal's type. Other unary forms stay bound to themselves, as they are now.

A test in the Go link-resolution cases should check the mux idiom: a `Mux` with a `Handle` method, `var defaultMux Mux`, `var DefaultMux = &defaultMux`, and a free `Handle` that calls `DefaultMux.Handle()`. It should expect `m.mux.Handle -call-> m.mux.Mux.Handle`.